The real-FFT comparison benchmark against FFTW and KissFFT reports, per library and order, the best wall-clock time over its interleaved repetitions. On a shared or busy machine, a run that is descheduled for part of its measurement looks slower than the code really is, so the table and the engine/FFTW and engine/KissFFT ratios drift with machine load. The table should report a figure that reflects the work each transform does, and its heading and the program's top comment should say which time it is.

Today TableReporter forwards every run to the console reporter as usual. For each iteration run that has no error, it converts GetAdjustedRealTime() to nanoseconds with ToNs(time_unit) and keeps the minimum per function_name plus "/" plus args. main then prints a table titled "best time in ns", with one row per order from kMinOrder to kMaxOrder and the two ratios. Taking the minimum already throws away some noise. But if the process is preempted across every repetition of a given order, all of those wall-clock samples are inflated, and the minimum over them is too. That time says nothing about the transform itself.

The fix is to take GetAdjustedCPUTime() in place of the real time. The rest of the reporter stays as it is: same keys, same minimum, same unit conversion. A fixed minimum-repetition count or a load check would also fight the noise, but it would not remove the cause, and CPU time is what Google Benchmark already measures per run. One caveat is that if any library ran threads internally, Google Benchmark's CPU time would by default count only the benchmark's own thread, not those threads. Here every engine probably runs single-threaded, which is worth confirming for the FFTW plan. The console output printed during the runs still shows both columns.

The header comment at the top of the file and the printf heading over the table should both say "best CPU time" so the ratios are read correctly. The long heading line needs wrapping. To check, I'd run the program on an idle and a loaded machine and see that the ratios stay close.